The comment on the table of transceiver instances that a copy leaves out misstates why Dralen's CPRI channels and PLL-channel group do not fit. It says the dual-regional attempt makes the search give up and blames clock-buffer exhaustion for the global case. The comment should state the actual limits, so that whoever revisits the exclusions knows which constraint to attack.

The comment above the exclusion table explains, for Dralen, that the clock enable of the PLD interfaces stays the part's regional clock. It says the quadrant has reference-clock dividers for at most half of the copies. It also says a global clock runs the part out of clock buffers and a dual-regional one makes the search give up. That last part is inaccurate. In the dual-regional case the strips of the lower half have reference-clock dividers for fewer than all copies, so it is the same divider limit and not the search stopping. In the global case no clock buffer is found, and the error is 184030. I want the comment to name that number the way the Torvik entry already names 178018.

Only the comment changes. The table entries and `scaled_xcvr_instance` stay as they are, and the Torvik explanation keeps its substance and is only reflowed. I'm also rewrapping the paragraph so each family starts on its own line, which makes the two cases easier to tell apart. Since no behaviour changes, no test needs adjusting. Existing coverage of the skipped instances should still pass unchanged.